When a settings backup is read or a restore is recorded, the recovery record is filled by hand in several places. Each place copies the port text, the FLASH type, the Starter version and language, the board half, the panel's version record and its data code. These copies have already drifted: the restore record carries no panel description at all, so it lacks the FLASH type and board half that a backup record has. Every settings record, whether backup or restore, should describe the panel it came from in the same way.

Right now `ReadSettingsBackup` builds its record field by field. It sets the "COM" port string, `FlashType`, `StarterVersion`, `StarterLanguage`, `secondHalf`, `panelVersionRecord_` and `PanelVersion`. `RecordRestore` sets only the port string and the two version fields. `DescribeRun` builds the same port string a third time. The panel facts are also moving off loose members such as `FlashType`, `PanelVersion` and `panelVersionRecord_` and into `ctx_.panel`. So every copy would have to be touched anyway, and that is the right moment to merge them.

I'll add one place that forms the port text, and have `DescribeRun` use it. I'll add a `DescribeSettingsSource` that writes the port, calls the existing `DescribePanel`, and sets `panelVersionRecord` and `dataCode` from `ctx_.panel`. I am not folding the version fields into `DescribePanel` itself, because `DescribePanel` is also the place meant for describing the panel after a Starter update. Whether adding fields there would disturb other callers still needs a look.

`RecordBeforeChanges` only sets the version fields and leaves `DescribePanel` out, so I keep it that way and just read from `ctx_.panel`. `DescribePanel` reads `ctx_.panel` too. The restore record now also gains the FLASH type, the Starter version and language, and the board half. A test should check that a backup record and a restore record made against the same panel agree on all these fields. It should also check that the port text reads "COM" plus the port number, a space, and the last device.